After start-up loads the systems files, the speech recogniser's grammar still holds only the built-in phrases, so phrases defined in those files cannot be recognised. The grammar should be rebuilt from the whole phrase context whenever the systems files are loaded.

Today DefaultSubsystems points createSystems straight at CreateSystemsFromFile. That grows the phrase context with the phrases from the systems files but leaves the recogniser's grammar untouched. The phrase-context module has a RebuildGrammar wrapper around ReinitGrammar, which pulls a recognition dependency into that module. I would rather drop the wrapper, remove the recognition include there, and have the frame's subsystem entry do both steps in order: a small lambda that loads the systems files and then calls ReinitGrammar. The frame file now includes app/apply_settings.h, probably because that header declares ReinitGrammar or something near it. Its exact contents still need a look.

Other code should no longer reach RebuildGrammar, and several tests and fuzz targets need the new include. The recognition test should call DefaultSubsystems().createSystems() the way start-up does, and check that the grammar grows to the whole phrase context. In the expected case that is 21 phrases, with the new ones such as "flaps five" present.